Converting large RTF documents is slow in the HTML writer. The reader calls the writer once per control word, and each call builds and returns a fresh string for every tag. That allocation is most of the conversion time. Starting a paragraph, opening a link or closing an element also closes and reopens every element inside it, one step at a time. The writer should add its tags straight onto the output the reader is building. Its HTML must stay exactly the same, and existing callers of the string-returning operations must keep working.

Today every writer operation returns a String. OpenElement builds "<name>" or the font tag by concatenation. OpenParagraph walks the open stack from the inside out and calls CloseElement on each element. That runs a linear find, pops the element, and concatenates a freshly built closing tag. OpenParagraph then pushes "p" and hands the collected names to Reopen, which calls OpenElement for each one and adds its returned string to the output. OpenLink and CloseElement follow the same pattern, and CloseAllElements calls CloseElement once per element. So a single paragraph break with n open elements costs several allocations per element plus a find per element. The reader calls these once per control word, and per-tag strings dominate the run.

I want the real work done by appending forms that take the caller's output by reference. The existing public methods become thin wrappers that create a string, call the appending form, and return it, so their callers behave as before. The closing-tag helper appends instead of returning. A const helper writes one opening tag. It keeps the rule that a font element takes the fontSize current at that moment, which the old reopen-through-OpenElement path relied on.

The bigger change is how closed elements get reopened. Popping them into a temporary vector and pushing them back is wasted work, because they come back in the order they were opened. That is the same order they already sit in on the stack. So I leave them in place, write their closing tags from the top down, and then rewrite the opening tags from a given index upward, compacting the stack as I go. The one thing the old path did on reopening was apply the repeated-formatting limit through OpenElement. That limit counted the whole stack as it stood, which was exactly the elements below plus those already reopened. I keep the same rule with a counting helper that looks only at the first `below` entries and pass it the compacted length. An element past kMaxRepeatedFormatting is therefore still dropped, as before.

For a paragraph, I close every open element, remove all "p" entries, and write the aligned opening tag. I then insert "p" at the bottom and reopen from index 1, which matches the old behaviour where the collected names excluded "p". For a link, I close down to the nearest "p", insert "a" there, and reopen what sat above it. For closing, I find the innermost occurrence with a reverse search; the old code's forward find plus popping to the back closed the innermost one too. I close from the top down to it, erase it, and reopen the rest. If the name is not open, nothing is written. CloseAllElements writes all the closing tags and clears the stack.

One edge case breaks the in-place approach: a "p" above the element being closed. Reopening it in the old code went through OpenParagraph, which closes everything. That can only happen when a caller has set the stack up by hand. For that case I keep the old element-by-element loop, now written with the appending calls.

Elsewhere, the header needs declarations for the appending forms and helpers. The reader's ConvertRun and ReadLink switch to writing into an output parameter, and the reader's call sites probably need to use the appending forms directly. Tests should check that the output matches the old output byte for byte in these cases:
- paragraph breaks with nested formatting and font open;
- links opened inside formatting;
- closing a middle element;
- closing an element that is not open;
- duplicate names, where the innermost one must close;
- the formatting limit on reopening;
- the font size used on reopening;
- the hand-built nested-"p" stack.